When deleted files are recovered, the list of what can be saved still shows deleted folders that lead to no file at all. A save also writes files whose data is gone entirely, and it offers no way to keep only the deleted files that are still intact. A browser should still see every folder it finds. A save listing should not show these dead ends. The files a save cannot or should not write should be unticked up front and counted, so the user can be told how many were left out and why.

Today `ReadDeletedFiles` reads the volume tree and wraps it in the deleted-files view, and that is all it does. The view already leaves out deleted folders that held nothing. A deleted folder whose only contents were empty files, or folders leading only to those, still shows up, for example a `GoneFolder` holding a `HollowFolder`. A browser should keep them because they are real findings. A listing of what can be saved should not, because choosing such a folder saves nothing. On selection, ticking everything ticks files whose entry points at no data, and there is nothing that leaves out deleted files whose clusters are partly or wholly in use again.

For the folders I am adding a choice to `ReadDeletedFiles`: keep or drop. Keep stays the default so browsing is unchanged. Dropping takes a separate pass instead of a filter inside the view, because whether a folder is empty depends on what gets dropped beneath it. I collect folders in pre-order and walk the list backwards, so each folder comes after all of its descendants and a folder emptied by the drops below it goes too. The volume's own root must survive even when nothing is left in it, so the pass starts at each child of the view's root and never removes a node with no parent. I also want the read to report why it failed, whether encrypted, no reader, cancelled, nothing found or out of memory, through an optional out parameter. That lets callers tell a cancel apart from a real error without parsing text.

For selection I am adding a call that unticks the ticked files a save should leave out and returns two counts: files with no data, and, when "intact only" is asked for, deleted files that are partly or wholly overwritten. A live file is never left out for its condition, and a file whose condition is unknown stays ticked, because the reader cannot tell. Once anything has changed, the folders' check states have to be repaired and each file system node's stats recounted. Otherwise the counters and the partial ticks on parents go stale.

Edge cases I care about are a folder holding only a no-data file, which must end up fully unticked, and a folder with a mix of files, which must end up partly ticked. Calling it twice after re-selecting everything must give the same no-data count. The save count itself must also leave out a ticked no-data file. That keeps the count honest even if a caller never unticks.

The first test reads `fat/empty-folders.img.gz` twice. With keep, both the deleted folder and its hollow subfolder must be present. With drop, the sorted path list must be exactly `/KeepFolder/` and `/KeepFolder/kept-file.txt`. Then I delete everything under the volume root and run the drop pass on that node directly, to confirm the root remains the view's first child. A small helper that lists sorted paths, with a trailing slash on folders, keeps those comparisons readable.

The second test builds a tree by hand. It has one file per condition plus a live partly-overwritten file in a `mixed` folder, and a lone no-data file in a `gone` folder. For both settings of "intact only" it selects all and unticks. It then checks the two counts (two no-data files, and two not-intact files only when asked), each file's tick, `CHECK_PARTLY` on `mixed`, `CHECK_NONE` on `gone`, and that both `selectedFiles` and `FilesToSave` equal the number still ticked. It ends by re-selecting all and checking that the save count is the file total less one. That needs the selection header, the text helpers for names, and `<algorithm>` for sorting.